When the wireless library returns an impossibly large certificate count from its certificate enumeration, the certificate list copies that many entries and reads far past the library's array. Such broken answers should be bounded, and the cut should be logged so the fault can be diagnosed.

Today GetCertificateList calls OMXWL_EnumCertificates and, while holding the lock, copies entries[0..n) into the caller's vector whenever entries is non-null and n is positive. The only check on the count is n > 0. A garbage count in the millions makes list.insert walk well beyond whatever the library really allocated. The result is either a crash or a list full of junk. No real certificate store comes close to a thousand entries, so a fixed ceiling of 1024 is a sensible sanity bound.

I'll clamp the copy to std::min(n, kMaxCertificates) rather than rejecting the answer outright, because the first entries are probably still valid. I'll log a line with both the reported count and the limit. A null array and counts of zero or below still produce nothing, as before. std::min needs <algorithm>, so I should check that this file includes it. A test should fake an enumeration that reports a huge count and check that exactly 1024 entries are copied and one log line is written. It should also check that counts at or below the limit are copied unchanged, with no log line.